A second KELO window or process can open a knowledge base that another window is already editing, and nothing warns that it is busy. While a base is being edited, others should be refused, and a window should be able to check its own base again and still hold it. A held lock file should also not keep its file system from being made read-only.

Today Take opens the lock file with O_RDWR and flocks it. flock does not need write access, so read-only is enough. Opening for writing only keeps a file open that way, which can keep its file system from being remounted read-only while a base is being edited. I switch the open to O_RDONLY, keeping O_CREAT, O_NOFOLLOW and O_CLOEXEC.

EditingLock::TryTake always calls Release first and then takes the lock again. Once the main window keeps an EditingLock for currentFileName_ and calls TryTake on every open or save, asking again for the same base drops the lock for a moment, and another process could slip in. So if fd_ is already held and the lock path for the grid file equals path_, it returns true straight away. For any other path it still releases and takes the new lock. The test should pin down five things. A holder can take its lock again. A forked child is refused. A second holder in the same process is refused, because each holder opens the file on its own. A different base is free. Once both are released the lock files are gone and the lock can be taken again.